Across the picture-drawing code, each PictureSpec parameter and loop variable is named `spec`. The manifest calls these entries pictures, so the code and its comments read inconsistently. Use one name for a picture entry everywhere, in the header comments, the PlateArt and ButtonArt signatures, and the main drawing loop. No behaviour change is intended.

Today PlateArt::draw and its private helpers (frame, panel, popup, brightness, start, glyph) take `const PictureSpec &spec`. ButtonArt::draw does the same, and the loop in main iterates `for (const PictureSpec &spec : manifest.pictures())`. The header comment says "Paints spec into image", which names the variable rather than the thing. I want every site to say `picture`, which is what manifest.pictures() hands out. I'm renaming the variable instead of the type. Renaming PictureSpec would ripple into the manifest code and beyond the goal. It is a pure rename: the bodies still read `.options`, `.kind`, `.state`, `.line`, `.path`, `.section`, `.aliasOf`, `.icoSizes` and `.size` the same way.

Declarations and definitions have to move together, in both the PlateArt and ButtonArt headers and sources, plus the `where` lambda in main, which captures the loop variable by reference. The one hazard is shadowing or a clash. Some local in these functions might already be called `picture`, and that still needs a look. There's nothing new to test. The existing generated output for the manifest should come out byte-identical, which is the check that the rename changed nothing.